The path-value round-trip check in the fuzzer fails on one kind of path: an absolute path whose volume name contains both ':' and '/'. No OS produces such a name, and no written form reads it back as the same path, so the check stops a fuzz run for a case that cannot be fixed. The check should allow only that unholdable case. Callers and tests need a way to ask whether a path's written text reads back as the same path.

Today WritePathText tries the display, Unix and display-from-here forms in that order. It returns the first text that TextThatReadsBack confirms parses back exactly equal. If none does, it falls back to the display string. That fallback is lossy for a volume name like "a:b/c", and the fuzzer checks SamePaths without exception, so it trips on a path that can't be written faithfully in any form. I don't want to weaken the fuzzer check for every path. Instead I'm pulling the form loop out into HoldingText, so writing and the new query share one definition of "held". Then I expose PathValueTextHolds, which is true for NotAPath (it has its own text) or when HoldingText finds a form.

The fuzzer then accepts a mismatch only when some path in the first value isn't held. That covers single path values, path handles and path lists. Tests should assert that every ordinary case is held, that the odd volume path is not held and is written as "a:b/c:\d", and that NotAPath counts as held.